The mask classes (Feather, OverJetMask, OemMask, ColourBars and the pass mask) expose generic entry points such as Build, Apply and Init. The job-level code, and the processing steps it stands for, uses different names for the same operations, such as InitOverJetMask, InitOemCustomMask, FeatherProc and MaskPrintData. Tracing a step from the job layer down to the mask that does the work therefore means translating names at every hop. Rename the mask methods so each one carries the name of the step it performs. Behaviour must not change, and the mask unit tests must keep passing against the new names.

Today each mask class has a small generic interface. Feather has Build, BuildRamp, BuildGeneric, BuildStep, BuildWave and Apply. OverJetMask has Build and Apply, OemMask has Init, Apply and Release, and ColourBars has Init. JobMasks wraps these under step names. Its InitOverJetMask calls m_overJet.Build, its InitOemCustomMask calls m_oem.Init, and its FeatherProc calls m_feather.Apply. So one operation answers to two names depending on the layer, and searching for a step name only finds the wrapper.

I want the inner method to share the wrapper's step name. For Feather, Build becomes InitShapeFearther, BuildRamp becomes InitShapeFearther2, BuildStep becomes InitStpFearther, BuildWave becomes InitWaveFearther, and Apply becomes FeatherProc. OverJetMask gets InitOverJetMask and OverJetProc. OemMask gets InitOemCustomMask, OemCustomMask and ReleaseCustomMaskData. ColourBars::Init becomes InitCLrBarData. On the pass mask, Build becomes InitErrorNetDot and Apply becomes MaskPrintData. On JobMasks itself, InitFeatherData becomes InitFeartherData and InitPassMask becomes InitInkVolumnVP. Several of these spellings are odd ("Fearther", "Stp", "CLr", "Volumn"), and it is unclear why they are written that way. But every caller has to spell them exactly, so I use them exactly and do not tidy them up here.

I could instead keep the old names as thin forwarding wrappers next to the new ones. That would leave two names for every operation, which is the very problem this task is about, and nothing outside the project needs the old spellings kept alive. So I rename outright. This is purely a rename: the bodies stay as they are. For example, the ramp-then-generic fallback with its "Default Dither" message box stays inside InitShapeFearther, and the early returns in FeatherProc and OverJetProc do not move.

Some names deliberately stay. BuildGeneric, Release, Built, Row, RowLength and RowBytes keep their names. OverJetMask::InitOverJetMask still calls its own Release first. The Feather header comments already describe what each method does, so only the declarations change there. Every caller has to follow. That means JobMasks::Release, InitOverJetMask, InitFeartherData, InitInkVolumnVP, InitOemCustomMask, MaskPrintData and FeatherProc, plus any other place that builds or applies these masks. Whatever calls JobMasks::InitFeatherData and InitPassMask also needs a look, since those two wrapper names change too. The compiler will report any call I miss.

In the mask tests, every Build, Apply and Init call moves to the new name, and every expectation stays identical. The feather zone test has to keep calling the ramp builder, now InitShapeFearther2, directly rather than the combined InitShapeFearther. Otherwise a missing grey module would pop the message box during the test run.

Because nothing behavioural changes, the existing assertions are exactly what should be pinned down. These include the following:
- The start and end feather zones are complementary, and FeatherProc returns 1 inside a zone and 0 just past it.
- The step and wave feathers hold complementary halves.
- OemMask reports a BaseStep of 6 and a StepSum of 60, widens 0xAA to 0xCC, and clears or keeps lines as before.
- OverJetMask widens bits to 0xCC over 512-byte rows, its runs go down to the last row, and without a mask it falls back to the head's over-jet count.
- ColourBars with zero width is not built.

If all of these pass unchanged under the new names, the rename has kept behaviour intact.